Today a text column beside a number is converted to the number's type only when the number is a plain column, literal or bound value. Several cases are still refused or left unconverted, and they follow T-SQL's rules:
- a number computed of columns, literals and bound values (v + n * 2, v * (n + 1), v = abs(n) + 2);
- a chain of operators that the embedded engine folds;
- a CASE or COALESCE whose other values are computed numbers;
- a CASE or COALESCE made only of texts, which should convert as a column does.

The server also refuses a CASE that mixes a text column with a computed number. Both engines should answer these as T-SQL does, raising the same conversion error on a bad text.

The class now asks kindOf for each side of a pair. When kindOf gives 0, the side is something it cannot type: a call, a bracket or an arithmetic expression. In that case pair does nothing unless it was called untyped, where it wraps the text as untyped, and comparison gives up before it starts, because valueEndingAt and valueStartingAt only find plain values. The values helper likewise ignores any span whose kind is 0. A mark is only a kind when it is a number. So "v + n * 2" leaves v unwrapped, and the embedded engine then refuses it as a text beside a number of unknown type where the text is blank or has decimals.

I need a way to type a computed value. ShownTypes already reduces an expression to an RPN typing through ValueTypings, and TypingType resolves that typing with a callback for column refs. I will reuse them in a computedKind helper rather than write a second type calculator. computedKind does three things:
- It rebuilds the span's text with each mark replaced by a literal of the kind bound there, and tokenizes that text.
- It answers float for a CAST to float and for the float-valued math functions.
- Otherwise it runs TypingType with refType, which looks up a column's declared type across the statement's tables and gives up when those tables disagree.

Float literals and float columns are a special case. TypingType has no float, so I type each float part as a decimal instead. If any part was a float, the whole value is a float, since float has the highest precedence. Tokenize may throw, so I catch Exception and answer 0.

Comparison sides need their own ends. computedEndingAt and computedStartingAt find a bracket or a call standing alone as one side. They do not treat "in (" or EXISTS as a value.

The embedded engine rewrites operator chains as "(x match dpx_steps('+-', y, z) ...)". There, each text takes the type of its neighbour, working from the left. fold walks from the first MATCH back to the open bracket and collects the operands of every dpx_steps call. If none of the operands is a text column, it returns. Otherwise it carries an accumulated kind from left to right:
- a text at the front is wrapped with the next operand's kind;
- a later text is wrapped with the accumulated kind;
- two numbers widen the accumulated kind, and anything else resets it to 0.

A CASE or COALESCE whose values are only texts, or NULL, is itself a text. textChoice recognises one, including a trailing COLLATE, and kindOf then returns kText with column set. Because textValues calls back into kindOf, I cap the recursion with a mutable depth counter at four levels. To check each span against END, caseSpans now reports where the CASE ends.

values changes too. It now:
- types computed spans, but only when there is a text to convert;
- resolves a mark to the kind bound there;
- when exactly one mark of unknown kind is the only other value, wraps the texts with that mark, unless m_choicesOnly is set.

MarkKinds must now map String values to kText, so that a bound text counts as a text. TypingType rejects text operands, and a text typing inside a CASE takes the other value's type. textValue must accept dpx_textnum. The "bpchar" type name joins the text types. The server's refusal for a CASE mixing code with n * 2 becomes a conversion error.

The tests should pin down:
- computed sides at k values where the result succeeds, where it converts, and where the text is blank;
- float-typed computed values;
- abs(n) on either side of a comparison;
- long chains of + and -, with the text in front and behind;
- a CASE of a text and a computed number raising the same conversion error on both engines.